When QUIBA_KEY_FILE names something that is not a small ordinary file, both programs that read the key misbehave. A named pipe holds the program until some writer appears. A device such as /dev/zero, or a huge (possibly sparse) file, is read until memory runs out. The scripting engine's provenance identity and the seal tool's sign command should both refuse such a key file at once. Each should give a clear message that names the file and says why it was refused, so a mistyped or hostile path cannot hang or exhaust either program.

Today the store loads the key by handing the path straight to read_whole_file. A missing file counts as "no identity yet", and any other failure becomes "key.json: " plus the error text. Nothing checks what kind of thing the path is or how big it is before it is opened and read. Opening a FIFO for reading waits for a writer. /dev/zero never reaches end of file. A 10 GiB sparse file costs nothing to create but gets slurped whole. The key-loading change itself belongs in the store: check the kind and size first, and turn the two refusals into German messages that name the path. That part is covered by its own unit test at the store level.

Here I want the end-to-end guarantee: both executables that read the key go through that same path, and both surface the same text. The script side calls Engine.provenance.identity() inside a try and logs e.message. The test expects exit code 0 and exactly the message plus a newline on the error stream. The seal side runs "sign photo.jpg --in-place --json". It must exit with 1 and print a JSON object whose only member is "error" holding the same string. Comparing against nlohmann::json's dump keeps the escaping of the em dash and umlauts out of my hands.

I use three cases: a FIFO I create in the test folder, /dev/zero, and a "{" file resized to 10 GiB. The first two get the "ist keine gewöhnliche Datei — eine Schlüsseldatei ist eine kleine Textdatei" text. The huge file gets "ist größer als 16384 Bytes — eine Schlüsseldatei ist klein". Before the fix, the FIFO case would simply block. That is the behaviour the test exists to rule out, so it also acts as a hang detector. The photo is a tiny JPEG-looking file, so seal has a real input and the failure is about the key. Symlinks to pipes, folders and the exact-limit boundary are left to the store-level test rather than repeated across processes here.

To run seal with the same environment as the script, I pull the environment construction out of run_script into an env(more) helper. It takes extra variables, and run_script gains an optional more_env parameter. The existing callers keep their behaviour, because the default is empty and the base pair, QUIBA_HOME and a HOME that points nowhere, is unchanged.

The test should pin down the exact exit codes and the exact output on the relevant stream for every case and both programs. It should name the path in each failure message, so a failing case is easy to spot.